Several image operation dialogs hard-code their own starting values and ranges, such as the new-size percentage defaulting to "100". These numbers can drift apart from the operation's own description of its parameters. Each dialog should take its initial value from that one shared description, so there is a single source of truth.

Right now NewSizeDialog puts the literal string "100" into percentBox_ when it sets the free option as the default. Other dialogs do the same thing with their own literals. AddNoiseDialog uses 20, the strip-colours bars use 0/100/100 with a range of 0 to 200, and the rotate and combination dialogs have their own maxima and limits. None of these literals is tied to the operation that actually uses the value. If a default changes in the imaging layer, the dialog keeps showing the old number.

I am moving all of them onto the shared parameter descriptions in imaging/image_operation_descriptions.h. For this dialog that means including the header and filling the box with QString::number(kNewSizePercent.initialWhole()). I prefer this over a local named constant because a local constant would only move the duplication somewhere else. initialWhole() must give the same 100 as before, so the dialog's visible behaviour stays the same. A test should check that the percent box starts at that value and that it matches kNewSizePercent.